Brindle decides whether wget may continue a partly downloaded file from the server's ETag or Last-Modified and a record it keeps of its own. Servers that send no validator, or an unreliable one, can get stale bytes appended to, or a good partial file started over. A file can only be continued when its bytes really are the server's. A file that differs should be set aside, and when the server cannot tell, the file should be left alone and nothing run. A second press while a press is still checking must not start overlapping work.

Today `click` reads the button caption to learn what is going on. If `view_.caption()` reads `kPauseCaption`, it pauses. Otherwise it disables the address, probes with HEAD and runs `download`. That path settles a validator (`settleValidator`, sometimes asking the server twice) against `recordedVersion` from the partial record. It then calls `preparePartial`, runs wget, and afterwards treats a caption still reading "Pause" as "wget ended by itself" before calling `finishPartial`. Every `waitWhileBusy` and `runAndWait` lets a nested press run, and the comments show code already bending around that. So the state lives in a UI string, and the resume decision rests on headers and a record that prove nothing about the bytes on disk.

I want the bytes to decide. Before resuming a file of nonzero length, I ask the server, with Range requests, for stretches from `stretchesBeforeResume`. I compare them with the file's own bytes through `compareStretch`. A file longer than the answered Content-Length counts as Different without asking. Same lets wget continue. Different sets the file aside and takes a fresh lock on the path, accepting Taken or Unsupported. Unknown leaves the file untouched and runs nothing, because a server that gives no answer or no bytes proves nothing either way. After wget ends on its own, it may have resumed over a file that changed on the server. So I compare `stretchesAfterRun` around the length at which this run started, and set the file aside on Different. This replaces the partial record entirely, so its include goes.

The caption stops being the state. An explicit `State` (Idle, Asking, Downloading, Stopping, Finishing) goes in its place. `setState` touches the caption and the address's enabled flag only when they actually change, so the view sees one disable and one enable per press. A press during Downloading moves to Stopping and terminates the runner. Any other non-Idle press is ignored, because the outer press alone decides what happens next. `run` reports success only if wget started and the state is still Downloading when it returns, which distinguishes a pause from wget finishing. I prefer this to keeping the caption check with more guards: tests and logic should not depend on display text, and `CommandView` can probably drop its `caption()` getter.

Because nested presses are now ignored, the file lock no longer needs the per-process map that let a nested press share the outer press's lock. It becomes a plain `unique_ptr` owned by `download`. I keep a raw `heldFile_` to it, cleared by a scope guard, so that a new `abandon` can terminate wget and remove a file that this press made and left empty. That is probably for shutdown, and the caller still needs a look.

Several edge cases need care. An address for which wget writes no file (empty path) just runs with nothing to guard. A lock that cannot be had means nothing runs. A length that cannot be read stops before running, and a zero-length file is continued without a check. `probe` now returns the parsed size, or -1 when Content-Length is missing or unparsable, so the "longer than the server's" test only applies when a size is known. Meanwhile `serverSize_` keeps its old rules, including keeping the previous value for text that is not a size. After a run, a file of length 0 skips the comparison.

Tests should pin several things. A press during the HEAD probe does nothing. The address enable flag flips exactly once each way. A partial file whose leading or trailing bytes differ from the server's is set aside and downloaded afresh. A server that ignores Range leaves the file as it was, with no wget run. A file the server changed while wget resumed is set aside afterwards. Pausing still leaves a prefix of the source. The test view should record enable changes and read `command.state()` instead of the caption, and a deadline should bound each press.